When velorin-db hits a damaged table, the error text from the engine or data module arrives with CR LF or bare CR line breaks. These carriage returns end up in our stderr output and garble terminals and logs. Errors should print with plain newlines and still keep the "velorin-db: " prefix.

Right now Fail writes "velorin-db: ", then the message unchanged, then "\n" to context.err, and returns kExitFailure. Messages that come from the engine and the data module break lines with CR LF or a bare CR, so any carriage return passes straight through to stderr. I want to normalize inside Fail and not at each call site, because every error path already goes through it. In that one pass, a CR followed by LF is dropped so the LF stays, and a bare CR, including one at the very end of the message, becomes '\n'. Other characters pass through as they are.

For the test I build a scratch folder holding copies of vrTable1 through vrTable4. I overwrite vrTable2.dbf with junk and run the address command. The test expects exit code 1, stderr starting with "velorin-db: Dataset error: Error # ", and no '\r' anywhere in err. The test can't choose whether the engine uses CR or CR LF, so a small unit check on each form would probably be worth adding.